Several pattern test files each carry their own copy of the same `Heads` helper, which builds a one- or two-head `PatternContext`. They also each carry a near-identical fixture that puts `gBaseColorPlane` and `gBaseDotSize` back to 3. The copies can drift apart, and one of them already has a different signature and also resets `gPatternHeadSel`. I want one shared definition that all these tests use, so the setup and global state stay consistent.

In the step-pattern test, `Heads(heads, white)` sets `nozzles` to 360 for two heads and 180 otherwise, and `headSel` to 0 or 1, and it copies the white flag into `whiteConfig`. The `StepPatterns` fixture sets `gBaseColorPlane` and `gBaseDotSize` to 3 in both `SetUp` and `TearDown`. The bidi test has the same helper and the same fixture. The colour-alignment test has a `Heads` with no white argument. Its fixture also sets `gPatternHeadSel` to 3 and calls `SetUp` from `TearDown`. The duplication is the problem, and these small differences show how the copies are already drifting.

I'll put the helper and a base fixture in one shared test header under a namespace. Each file then pulls `Heads` in with a using-declaration and aliases its fixture name to the shared base. That keeps the `TEST_F` names unchanged, so no test body needs editing. The shared `Heads` keeps `white` defaulting to false, so the colour-alignment calls with one argument still build the same context. The shared fixture has to reset the union of the globals, including `gPatternHeadSel`. If it doesn't, colour alignment loses its reset, and I need to check that the other two suites don't mind that extra reset. The existing tests should pass unchanged, and that confirms the refactor changes no behaviour.